Until a flight is thinned, the chart on its page stores every row separately, even when a row repeats the previous row's sample unchanged. Flights with long stretches of repeated samples waste memory and copying for that. The chart should store such repeats compactly, and the page output must not change.

In this file, write_row and write_logged_row both send each FlightRow to the CSV and then to write_page_row with only the time and the sample. The row already carries repeats_previous, but the page path never sees it, so add_chart_row has to treat every row as new. I'm changing the chart to keep its unthinned columns as runs: one stored row plus the repeat rows that follow it, up to MAX_RUN_ROWS per run. write_page_row and add_chart_row now take the flag with a default of false, so I pass row.repeats_previous at both call sites. Passing the flag is simpler than having the chart compare each sample with the last one.

The CSV call stays the same, and so does the log handoff through take_row. A test should feed a flight with repeated rows and check that the page output, including marks and NA handling after start_thinning expands the runs, matches the output when the flag is always false. It should also cover a run longer than MAX_RUN_ROWS.